The size of a name buffer is defined several times under different names: one for the adapter, one for the stream engine, plus separate ones for callbacks, topology and wave. They all mean the same 50 characters plus a terminator, but nothing ties them together. If one drifts, names copied between components could be truncated or overrun. We want a single shared definition of the name buffer size that every component uses.

In this file, SetUpEndpoint formats the endpoint kind name with ADAPTER_NAME_BUFFER_BYTES. StartDevice uses the same constant to allocate and zero pName before passing it down, and StreamEngine::SetName takes that name. The stream engine has its own STREAM_ENGINE_NAME_BYTES at 102. Callback, topology and wave code each use their own constants as well. The values only line up by coincidence, and FormatEndpointName documents its argument in stream-engine units, the size ReRegisterChangedEndpoints allocates the buffer with. I am moving one 102-byte NAME_BUFFER_BYTES into the shared header beside EndpointKind, with the 50-character comment. Here I replace all three uses of the adapter constant and delete ADAPTER_NAME_BUFFER_BYTES from the adapter header.

I am not keeping the old names as aliases, because aliases would let the separate definitions come back. I am also deriving STREAM_ENGINE_MAX_NAME_BYTES from the shared value minus one WCHAR, so it stays at 100. The stack array in StreamEngine::Init, the allocation in ReRegisterChangedEndpoints, the test's ReadEndpoints buffer and the wave and topology allocations all switch over too. The topology print still passes a literal 100, which probably deserves a look. A test should check that a 50-character endpoint name fits and round-trips through SetName and GetName. It should also check that a longer one is cut as the comment in SetUpEndpoint says.